The code that writes channels in the common CSV format fills each row by bare column positions (0, 1, 2, 12, 13, 14, 15), and the tone writer keeps its own private numbering that starts at 5. Each step size between hertz, 10 Hz units and megahertz is defined again in this file, partly as literals, even though the frequency codec already knows it. If the header order or the unit ever changes, the writer can silently put values under the wrong heading or scale them wrong. Columns should be named once, matched to the header, and the frequency units should come from the frequency codec, with no change in output.

Today CommonRecord builds a QStringList sized from CommonHeader() and then writes record[0] for the location, record[1] for the name, record[2] for the frequency, 3 and 4 for duplex and offset, 12 to 15 for mode, tuning step, skip and power. WriteTones has a local anonymous enum beginning at kTone = 5 that runs through kRTone, kCTone, kDtcsCode, kPolarity, kRxDtcsCode and kCrossMode. Nothing ties any of these numbers to the header's names; they are correct only because someone counted. The unit constants are scattered too: a local double kHzPerMHz of 1e6 for reading offsets, a local kHertzPerUnit of 10 for turning channel fields into hertz, and a literal 1000000 inside MegahertzText.

I want one file-level enum listing every common column in the order CommonHeader() names them, ending with a count member. Both CommonRecord and WriteTones then use the same names, so the tone writer's private enum goes away and its members get names that echo the header (kRToneFreq, kCToneFreq, kDtcsPolarity). The record is sized by the count, and a Q_ASSERT checks that the header has exactly that many entries, so anyone adding or reordering a header column trips over the enum in a debug build rather than shipping misplaced cells. I considered looking columns up by header name at write time, as the reading side's CommonColumns does, but for writing a fixed order is the format itself; a compile-time enum is simpler and costs nothing per row.

For units, the frequency codec already defines kUnitsPerMHz as the 10 Hz steps per megahertz. I'd add kHertzPerUnit and kHertzPerMHz there, derived from it, and include that header here. MegahertzText divides and takes the remainder by kHertzPerMHz, and ReadTransmitFrequency multiplies the parsed megahertz by it before std::llround; the int converts to double there, so the rounding behaves as before.

One edge case needs care. The old local kHertzPerUnit was a long long, so multiplying a channel's rx or tx by it widened automatically. The shared constant is an int, so I cast the field to long long before multiplying; otherwise the product would be formed in the field's own type, and I shouldn't depend on that type being wide enough. The same width matters for MegahertzText, whose argument stays long long, and for std::llabs(tx - rx). The five-kilohertz check on rx and tx keeps working in hertz as before. A channel without tx still writes "off" and a zero offset.

Other code may spell the same units with literals; it probably deserves the same treatment, but that needs a separate look and isn't required here. The tone defaults ("88.5", "023", "Tone->Tone") and the branch logic in WriteTones stay as they are; only the indices they write to are renamed.

A test should pin down that the written output is byte-for-byte what it was: a header row plus records for simplex, plus and minus duplex, tx off, each tone combination (none, Tone, TSQL, DTCS, and the cross modes), both 5 kHz and 6.25 kHz steps, skip on and off, and power. It should also check that CommonHeader() has as many entries as the enum counts, and that reading an offset back through ReadTransmitFrequency gives the same transmit frequency, including the error when frequency minus offset drops below zero.